Paths are slow in the evaluator's fast loop. Today a word is read, and a function in it called, without a step, but any path other than a plain function call or a one-level `object/method` call takes the full path walk. That holds even when it only reads an object's field, picks a block's cell by integer, sets one of these, or calls a method nested a few objects deep. Such paths are common in object-heavy scripts. They should be read, set and called as cheaply as words are, while every other path keeps its current behaviour.

Right now `classify` treats a word by peeking its value cell and mapping its type through `kWordTerms`. Every other active type, path included, comes back as `Term::other`, so the loop falls back to `expression` and, for a path, to the walk. Only the head-word-with-planned-refinements case and the single `object/field` method call get special treatment. The cost is in the walk itself: building a run, stepping each element, dispatching by type. For a chain of words over objects and integers over blocks, none of that is needed, because each step is a field lookup or an index.

I'll declare a `path_cell` that resolves such a path straight to the cell it selects and returns null when the walk has to run: while tracing, for a head that is not a word with a value, for a get-word or paren element, for a missing field, or for a pick past either end before the last element. A last pick past the end yields the shared none. `classify` gains an optional `PathSlot*`. A read-only caller gets `Term::value` for a field or cell. When the result is a function, `classify` reports `Term::call` only if the caller passed a slot and the function came from an object field (context non-zero). A block cell holding a function, or a caller without a slot, gets `Term::other`, so the walk still runs. `rest` records where the refinements begin when a field holding a function appears before the path's end. For setting, a `path_assign` is declared here. It has to refuse unset values, objects with change handlers, and anything that is not a plain in-range slot.

The loop then needs a path branch that calls through `call_method`, naming the call by the field's word bound to the slot. Field lookups need to be cheap, so `field_index` should probably become an inline cache that `node_frees` invalidates. Tests should pin down negative and zero integer picks, a pick past the end at the last element versus before it, refinements after a method, objects with on-change handlers, and the behaviour under tracing.